Suppose a game is paused in the middle of a judgement or a ladder spin because the player opened the question editor after declining to end the game. When the editor closes and the screen resets, the old game comes back in attract mode. The judgement or ladder finishes and a prize can even be added to the credit. The reset should end the game for good, leaving only attract mode running.

Today FormCreate is the reset that runs when the editor closes. It clears State.GameRunning and State.AnswersOpen and resets the progress bar, but it does not touch the game timers: Timer5, Timer6, Timer7, Timer8, Timer9, Timer11, Timer12 and TOStopWin. When the editor took focus, the window-pause logic probably stopped those timers and marked the running ones with Tag == 1 so the resume could restart them. The screen then shows again and ActiveWindowChanged resumes, and those stale timers start up on top of the fresh attract state. A pending "Wrong" judgement or a spinning ladder then plays out, and the credit can change.

I'll have the reset stop every one of those timers itself and clear a Tag of 1 back to 0, so that no later resume treats them as paused. Doing this inside FormCreate covers every path into the reset, not only the one from the editor. Patching the resume instead would leave the timers half-alive. The test should drive both phases (JudgementPending and LadderSpinning) through End Game, No, then the editor, then show and FormCreate. It should check that PausedByWindow is false and no game timer is running, and then advance 30000 ms. After that, Wrong and MARK4 must stay hidden, Credit must stay at 1, and Timer1 must be enabled.